String-table references in the material code are bare integers. Examples are the block sub-animatable names, the seven map slot names, the class name, and the base sub-material slot name. Nobody can tell which string 132 or 217 refers to without opening the resource table, and a renumbering or typo fails silently by showing the wrong label. I want every string lookup here, and in the other plugin sources that use them, to go through readable named identifiers shared across the project. The displayed text must stay exactly as it is today.

Right now the material source keeps three arrays and constants of raw numbers. blockNameIds holds 100, 102, 103, 104, 101 for the five parameter blocks. mapSlotNameIds holds 132, 109, 121, 122, 117, 128, 217 for the seven sub-map slots. A lone baseSlotNameId of 145 backs GetSubMtlSlotName. GetClassName calls lookup(10) directly. The same pattern shows up in the param block descriptors, the class descriptor rows, and the line rollouts' file pickers. The numbers are correct but opaque, and nothing ties them to what they label.

I'll include the shared string-ID header and replace each literal with its named constant. Block names become basicParameters, brushRollout, strokeRollout, paintRollout and materialVersion. Map slots become baseMaterialMap, highlightMap, highlightLevelMap, highlightGlossinessMap, bumpMap, reflectionMap and brushEditorSlot. Base slot becomes baseSlot, and the class name becomes materialClass. The local baseSlotNameId constant goes away because the named ID says the same thing. I'll keep the arrays as constexpr int arrays so the index order, which matches the block and sub-map order, is unchanged. Sharing one header is better than per-file local constants, because the class descriptor table and the param blocks reuse the same IDs, for example materialClass and basicParameters. The ordering is the main risk. Swapping two names in an array would still compile but would mislabel slots.

Other files need the same treatment: the param block builders, the class descriptors (which are also moving to a plugin directory), and the line rollout pickers. A test should check that each named constant still equals its old numeric value, and that lookup on each block and slot index returns the same text as before.